When the document's data file or channel file is changed by another program after we opened or saved it, the editor has no way to notice. It silently saves over those changes or keeps working from stale content. Save and export failures also all show a bare "file error." even when the real cause is a write-protected file or a path that is not a regular file. I want external changes to be detectable, and I want write failures to name the file and say what is actually wrong.

Today the application context keeps only the document's name (CurrentFileName, Untitled) and no record of what the files on disk looked like. SaveDataFile and the CSV and PDF exports all end in `app.ask(Msg::FileError, ...)` with the failure as the detail. To notice an outside edit, the context has to remember each file as last opened or saved. I'll record its existence, size, modification time in nanoseconds of the file clock, and a hash of its bytes, once for the data file and once for the channel file. I'll also record which data file the record was taken of, so a rename or a Save As cannot be compared against the wrong path. The record is an optional that stays empty until the first open or save. Size and time alone can miss an edit within the same tick that leaves the length unchanged, so the hash stays. Comparing two records needs equality, so I'll default `operator==`.

Messages such as "%1 is write-protected." need fill-ins. The current `ask` only passes a fixed catalogue text, so I'll add an overload that takes a list of `string_view` fill-ins and formats them through `MessageText` with the current language. I'll keep the buttons, icon and detail defaults the same as the existing overload so calls read alike. The save and open paths then have to set FilesOnDisk. Tests should pin three things: that a byte change keeping size and time still compares unequal, that a missing channel file records `exists` as false, and that the stamp follows the current file after a save.